Dialogs now need to create and own extra windows of their own, such as a search field opened over a list. Today there is no owning wrapper for a window handle, so each such window must be destroyed by hand, which is easy to miss on early returns or when the owner goes away. Owned windows should be destroyed automatically.

The handle header already pairs each Win32 resource with its release function through `NullHandleTraits`: menus with `DestroyMenu`, globals with `GlobalFree`, hooks with `UnhookWindowsHookEx`, and WinEvent hooks with `UnhookWinEvent`. An `HWND` fits the same pattern. A null handle means "no window", and `DestroyWindow` releases it. So one more alias in that list is enough, and I don't need a bespoke class or destroy calls in each owner's destructor. That also gives the search field the same move and reset behaviour as the other handles.

Some cases need care. `DestroyWindow` only works on the creating thread. A child window also dies with its parent, so the owner should probably reset the handle before its parent is destroyed, or it may destroy a stale handle. Destroying a control that forwards keys sends `WM_NCDESTROY`, which restores its procedure and drops its forwarder entry, so that path still needs a look. A test should check that the window is gone at scope exit, that `release` keeps it alive, and that a moved-from wrapper does not destroy it twice.